Our scene loaders all report a refused record the same way: format a short reason, then hand it to the shared scene-load failure call. Today every loader does that formatting by hand, each with its own fixed buffer size, and the mesh loader keeps a private helper that only takes two unsigned numbers. Refusal reasons should be formatted in one shared place, with one buffer size and any mix of arguments, while the text of each message stays the same. The scene-load helpers are used by geometry, keyframer and spline loaders, not only rendering, so they should live with the core code.

In the mesh loader, every structural check ends the same way. A strip count above MAX_STRIPS, a strip longer than MAX_STRIP_VERTICES, a point index at or past nbPoints, attribute lists that don't match the strips, normal or UV indices out of range, and a strip material outside the material list all call a file-local Refuse helper, then FlushGeometry. Refuse formats into a 128-byte buffer with snprintf and passes the text to SceneLoadFail_Z under WHO. Its signature takes exactly two u32 values. That fit the mesh messages, but other loaders could not reuse it. They each inline their own snprintf with buffers of 64, 80, 96 or 128 bytes and with different argument shapes: a %s plus numbers in the skin weights, four counts in the rotating-shape check, a %llu in the count check itself.

The cause is simple. The shared scene-load code offers only a fixed-string failure call, so every caller rebuilds the formatting step. I want a variadic, printf-style SceneLoadFailF_Z beside SceneLoadFail_Z. It formats into one buffer (160 bytes) with vsnprintf and forwards the result. The mesh loader then loses Refuse entirely and calls the shared function with WHO and its existing format strings and arguments, so the wording users see does not change. I also add a small SceneLoadWhy_Z that formats into its own buffer, for callers that need the text before failing. For these call sites, though, the direct call is the better fit, because the reason goes straight to the failure report.

The obvious alternative is to widen Refuse, for example more overloads or a third argument, and copy it into each loader. That keeps the duplication that caused the drift in buffer sizes, so I'm not taking it. A single variadic entry point in the shared code lets the count check, the nested-object check and every loader go through one path.

The move is mechanical. The header moves from Render to Core, since geometry, move and keyframer code includes it and it really belongs to loading. Every includer switches to the Core path: this mesh loader, the rotating shape, the RVL mesh, the keyframer message, the skin, the spline and the implementation file. Any other includer of the old path still needs a look, or the build breaks. The implementation also needs <cstdarg>. The local ReadCount helper in the mesh loader stays as it is. <cstdio> may no longer be needed here, but leaving it in is harmless.

Edge cases are mostly about formatting. vsnprintf truncates rather than overruns, and 160 bytes is at least as large as every buffer it replaces, so none of the existing messages get shorter. The strip-material message pairs %d with a value cast to u32. I'm carrying that over unchanged, and it deserves its own look afterwards. Because the function is variadic, the compiler checks formats only if the declaration carries a printf-format attribute, and it's worth considering adding one to the header. The long texture-coordinate and strip-material calls are only re-wrapped; their arguments don't change.

A test should feed the mesh loader records that trip each refusal: too many strips, an oversized strip, a point index equal to nbPoints, mismatched attribute list and attribute counts, an out-of-range normal or UV index, and a bad strip material. For each it should check that the load reports failure, that the reason text matches the previous wording exactly, and that the geometry is flushed. Similar cases for the count check and the skin and spline loaders would confirm the shared path formats multi-argument and string arguments correctly.